The fake frame in the ClearFrame failure tests has to implement every object-level method of IDirect3DRMFrame by hand: QueryInterface, Release, Clone, the destroy callbacks, app data, name and class name. None of them matter to ClearFrame. That boilerplate makes the fake hard to read, and it would be repeated in every other test fake of an RM object. I want these generic methods to be defined once and reused by test fakes, so each fake only spells out what its test exercises.

FailingFrame derives straight from IDirect3DRMFrame. Besides the frame methods ClearFrame calls, it carries a block of overrides that only exist to make the class concrete. QueryInterface returns E_NOINTERFACE, AddRef returns 2, Release returns 1, GetAppData returns 0, and Clone, the destroy-callback pair, SetAppData, SetName, GetName and GetClassName all return E_NOTIMPL. These are the IUnknown and IDirect3DRMObject parts of the interface, the same for any RM object, so a fake mesh or light would need the same block again.

I will put them in a test helper, rmkit_test::ObjectStubs, which is a class template on the interface type so one definition serves every RM interface. FailingFrame will derive from ObjectStubs<IDirect3DRMFrame> and drop its copies. I keep the AddRef override returning 2 here because this fake is a plain object that RefPtr must never free. I have to check that the helper's Release also never deletes the object, or the tests could free something that was never allocated. The frame-specific methods that return E_NOTIMPL stay in FailingFrame, since they are not generic to every object. The class stays final, which is fine as long as the template's methods are virtual overrides that the fake can still replace.

No test behaviour should change. The existing ClearFrame step-failure tests should pass as they are, and that they compile at all shows the helper covers every object-level method. Other hand-written RM fakes in the tests probably have the same block and could switch over too, which still needs a look.